Updating a few columns of a row by its RID currently means hand-building an "update ... set ... where RID = ?" statement and its bound arguments at each call site, as Roster::updateRow does for Booking. Other screens that edit rows in place will need the same thing. The wanted outcome is one shared, parameter-bound way to do this, so call sites stop duplicating the string and argument assembly.

Roster::updateRow loops over the map and skips unknown columns. It appends "column = ?" pieces and the stringified values to an SqlArgs, returns true early when nothing is left, appends the rid, and calls ExecSqlQuiet on Booking. An in-place editing model like SignBrowserModel, which holds pending cell edits of one row until that row is left, will probably need the same statement, so I am moving the assembly next to ExecSqlQuiet and ExecSqlScript. The new helper takes the table, the rid, and an ordered list of column/value pairs. It returns true on an empty list, which keeps the current early exit. The error goes through the same optional QString*.

The caller still does the column filtering. Column names are spliced into the SQL text, so the header comment says they come from code. Only values are bound. Roster keeps its toString() conversion, so its behaviour stays the same. I take the pairs as a QList rather than a QVariantMap so that callers control the order. A test should pin the empty-list success case, the order of SET clauses and arguments with the rid bound last, and the error being passed through on a bad column.